The update's end-to-end tests trust too much. Nothing checks that the camera received exactly the package's firmware image. A second camera answering with the target's MAC address, such as a clone, a replaced unit or a spoofing device, is never tried, although it could pass as the updated target. A package whose firmware entry is missing or corrupt is not covered. Device numbers above 16 bits can wrap onto another camera. The tool must flag a camera it cannot tell apart from the target and reject bad packages and out-of-range numbers before touching any camera. The tests must pin all of this down.

Today `Cam` takes only an address. A camera built from it uses the emulator's default MAC address and serial number. The one row that needs a camera with the target's identity at another address sets `mac` and `serial` by hand. `whileRunning` returns nothing, and it uses `ASSERT_TRUE` to wait for the reset. After the run, the test checks the console lines, the exit status and a substring of each camera's log. It never checks that the bytes flashed are the package's image.

I want every successful update to prove the image arrived whole and in order. The emulator logs a line when the Firmware file closes, giving its size and CRC-32. So `WriteUpdatePackage` should return the image it packed, and the test computes `emulator::Crc32` over it. When the expected lines include "Update success.", the test looks for that exact closing line. In the row that moves the camera to 127.0.0.4, `Restart` replaces the camera's output. The flashing happened before the restart, so `whileRunning` has to hand back `cameras.Output(0)` as it was beforehand. That changes its type to return a string, and `ASSERT_TRUE` cannot be used in a function that returns a value, so it becomes `EXPECT_TRUE`. I fold the optional serial into `Cam`: with a serial, the camera answers with the default target's MAC address, 02:5e:c1:00:00:02.

The clone cases depend on discovery keeping every distinct camera rather than one answer per MAC. `DiscoveryAnswers` now tells cameras apart by MAC address, IP address and serial number. Two rows cover this. In the first, the target never comes back and only the clone EMU009 answers, so the tool must fail with "Updated device not identified" and list EMU009 as found. In the second, the target does come back at version 2.0.0, but the clone answers beside it. The result must still be a failure with exit status 1, listing "EMU002, EMU009". The error line in both rows is the same prefix with a different "found" list, so I keep that prefix as one constant.

Keeping clones in discovery must not shift the device numbers. The device list now gives one number per MAC address, and the camera that comes first in connection-id order for a MAC keeps it. I extend `DeviceNumberPastTheList` with a clone at 127.0.0.3: `-d 1` must still be invalid, and both cameras must stay untouched. The command-line parsing no longer wraps a device number modulo 65536. `-d 65536` must now end with status 2 and the "Invalid operation option(Device idx)" message. It must not quietly pick device 0.

For broken packages, `WriteUpdatePackage` takes a `damage` callback that edits the inner zip. In one row it renames firmware.img so that entry is missing. In another it corrupts the CRC of firmware.img. Both rows prompt, because the point is that the refusal comes after the preview and before the question. Both expect the extraction error and an untouched camera. `RenameEntry` and `DamageCrc` need to exist in the e2e support code, and I still have to check or write them.

The new includes are fmt, for the expected closing line, and the emulator's CRC header. The CRC check is guarded on "Update success." so that failing rows do not demand a complete transfer. The logs it searches include every camera's log and the output of any camera restarted during the run.